On a server, restoring from a backup replaces all current rows. No copy of them is kept first, so a mistaken restore loses data. When a restore is cancelled or refused, users should be told plainly that their current data is untouched, and why it was refused.

Today this file names archives only by day through backupArchiveName, for example "LumkarRandevu_2024_03_05.zip". For a finished restore it has only restoreDoneText. A restore onto the server now first writes the existing rows into an archive. That archive needs its own name. A day-only name could collide with that day's ordinary backup or with an earlier restore the same day. So I give it a distinct "GeriYuklemeOncesi" prefix and a timestamp down to the second, zero-padded as "yyyy_MM_dd_HH_mm_ss". It stays recognisable in the backup folder and won't be mistaken for a routine backup.

The restore flow can now stop in two ways besides success: the user cancels, or the restore is refused for some cause. I keep both messages here next to restoreDoneText so wording stays in one place. Both end by saying the current data did not change. The header needs matching declarations. Tests should pin the exact name for a fixed QDateTime, and check that the refused text carries the cause plus the unchanged-data sentence.